The warning listing documents found in both files reads awkwardly. When the Dovrela copy is kept because the versions differ, it says which product was kept twice: "ficou o do Dovrela, fica a do Dovrela, com conteúdo diferente". The reason should read as a short note after the kept product, without repeating it.

In `Avisos`, each `DocumentoReunido` is written as the register, the document, both line numbers, then "ficou o do " plus `NomeProduto(d.mantido)`, a comma, and `d.motivo`. The reason strings come from `UniaoCompleta::Documentos`, which passes them to `AnotarReuniao`. One of them, "fica a do Dovrela, com conteúdo diferente", restates the kept side that the warning already names. The cancelled-version reason, "a versão cancelada prevalece sobre a regular", is a full clause that sits loosely after the comma. The message is built from both places, so fixing it means changing both together.

I put the reason in parentheses after the product name, and I rewrite the reasons as short phrases that fit there: "versão cancelada, que prevalece sobre a regular" and "as duas versões diferem". That way the warning names the kept side once, and the reasons never repeat it. I could have only trimmed the strings, but the comma format would still read badly. Anything else that reads `motivo` probably needs a look too, so the new phrasing does not surprise it. Tests should pin the exact warning text for three cases: cancelled in Morlanis only, cancelled in Dovrela only, and differing content.